Opening a Set sometimes shows its duplicate-name warnings before the Set's window is even on screen. The open routine decides when to warn, and callers must pass a flag to hold it back. Whoever opens a Set should always be the one to warn about duplicate names, once the Set is visible, so the messages appear in the right order and context.

Today OpenSet calls WarnDuplicatesAfterOpening itself at the end of loading, unless the Set is new or the caller passed `warnLater`. OpenRecentSet threads the same flag through. So there are two behaviours, and a default that warns before the window exists. The warning function is declared beside the open routines but only loops CheckDuplicateNames over Arrangement, Style and Program. I drop `warnLater` from both signatures and the automatic call. I move the function's declaration and body next to CheckDuplicateNames, in the header where that check is declared and its source, and document that whoever opens a Set calls it once the Set is on screen. Keeping the flag with the default flipped would be the other route, but one rule is simpler.

Every existing caller of OpenSet or OpenRecentSet that passes the flag, or that counts on the automatic warning, needs a look and possibly an explicit call. OpenCompleteSet will no longer warn on its own, so its callers need checking too. That file's prompter include also moves to host/prompter.h. The test should pin down that OpenSet leaves the prompter empty even for a Set with duplicates. A later WarnDuplicatesAfterOpening call should then give the three messages in order: Arrangement, Style, Program.